Today the catalog functions find their files through the process's current directory. Reading, checking for presence, resolving the footnote file's two possible spellings and loading optional files all use bare names. The import report names the folder by asking for the working directory. So a run can only ever work on the one folder the process happens to sit in, and it breaks if that directory changes under it. I want every catalog file access tied to one explicitly chosen catalog folder, and I want files named in messages the way that folder shows them.

Right now readCatalogFile, ensureCatalogFileReadable, catalogFilePath, loadCatalogFile, catalogFileIsThere and loadOptionalCatalogFile all take just a file name. catalogFilePath calls ::lstat on the UTF-8 footnote spelling and then on the plain one. catalogFileIsThere lstats the resolved name and treats anything other than ENOENT as present. All of these resolve against the cwd. Callers do the same: the import's currentText uses ::access, and currentFolder uses getcwd for the report. The folder is implicit everywhere, so no caller can name a different one, and a chdir mid-run silently moves every later lookup.

My plan is to thread a catalog::CatalogFolder through each of these functions. It carries an open directory descriptor (fd()), a display name (name()) and a way to show a file inside it (shown()). The lookups then become fstatat relative to folder.fd(). I keep AT_SYMLINK_NOFOLLOW so the old lstat meaning is unchanged, and I put that call in one small helper so catalogFilePath and catalogFileIsThere share it. I could call chdir once and keep bare names, but that leaves the global state in place and gives wrong messages. Building path strings by joining the folder name onto each file name is the other option. It is fragile for non-ASCII names and still races with renames, while the descriptor pins the directory.

readWholeFile and ensureReadable also have to accept the folder plus a shown name. That way errors say where the file is, not only its bare name. So readCatalogFile computes folder.shown(name) once and passes it on, still offering the UTF-8 footnote spelling ahead of the plain one and still reading up to the first NUL. The errno check in catalogFileIsThere still relies on fstatat setting errno, which it does the same way lstat did.

Every caller has to follow. currentText switches to faccessat and to identityOf(folder, path). The holdsNul message uses the shown name. planImport takes the folder and reports folder.name() converted from UTF-8 instead of calling getcwd. readJoinChoices reads its file via fstatat in the folder, and the path-based reading gets its own function. runCheck, catalogToWalk, readForCheck and the rebuild options pass the folder along, and Catalog is constructed with it. The headers need updating too, and probably any other code that still calls these functions with a name alone; that still needs a look.

Tests should open a folder that is not the cwd and confirm that the catalog files load from it. They should check that catalogFilePath picks the UTF-8 footnote name when it exists, and the plain name only when the UTF-8 one is missing and the plain one is there. A missing optional file should yield nullopt. A dangling symlink should still count as present. Error and NUL messages should carry the folder's shown name.